The per-layer object pass in UpdateFrame is slow once the world gets big. A layer's members are scattered across the large engine.objects table, so each visit tends to stall waiting for memory. Frame update time should drop in large worlds without changing the order objects are visited or what each visit does.

UpdateFrame walks each layer from 0 to engine.topLayer. For each layer it iterates buckets.Members(layer), calls ScrollRun over the gap since the last member, and then calls VisitObject. Members of a pass are indices that lie far apart in engine.objects, so every WorldObject record is probably a cold cache miss, and the loop does nothing while it waits. A few visits ahead, the next indices are already known. So I want to change the range-for into an indexed loop over the span and issue __builtin_prefetch for the record of the member kVisitsAhead positions later. I can't prefetch everything up front, because a large layer would evict the records before they are used. A fixed small distance keeps the records in flight without cluttering the cache.

WorldObject can be bigger than one cache line, so I touch every 64-byte line of the record. The bound check m + kVisitsAhead < members.size() covers short layers and the tail end of a layer. Prefetch is only a hint, so the visit order and the ScrollRun/VisitObject calls stay exactly as before. I also need <span> for the members variable, and it's worth checking that Members returns something convertible to std::span<const int>. A test should confirm that the sequence of visits and scroll runs is unchanged for layers with fewer members than the lookahead, with exactly that many, and with more.